The chat now needs texts that the shipped dictionaries do not have yet. One marks a message the server refused as not delivered. One tells the user a typed message is too long to send. One names who sent a received file. The test that checks both languages define every key the program uses must require these keys too. Some texts are shown straight after a name or file name with nothing in between. If such a text begins with a letter or digit, the two run together on screen, as in "junk.ECGwas". The test should catch that in either language.

The dictionary test walks kRequiredKeys for both languages. It checks that each key is defined and that both languages list the same keys. It also checks that every caption in kValueCaptions ends in a no-break space or a full-width colon, so a caption never runs into the value after it. That covers the text before a value. Nothing checks the text that comes after a value. Several messages are put together as a name or file name followed at once by the text, for example outLine, sendFileError1, success and the recv* family. A translation that starts with a plain word glues itself onto the file name.

The chat code now looks up "notDelivered" and "messageTooLong". The receive path probably uses a "recvSender" text that takes a value, so that caption and value rule applies to it as well. I add all three to kRequiredKeys and add recvSender to kValueCaptions. recvSender also starts right after a value, so it belongs in the new follower list too.

For followers I want the mirror of the caption check: the first character must not be an ASCII letter or digit. I could require a particular leading character, such as a space. But Chinese text legitimately starts with a CJK character, and other entries may start with punctuation. So rejecting only ASCII alphanumerics is the narrowest rule that catches the bug. I guard with first < 0x80 before calling std::isalnum, because a char16_t above 0xFF cast to unsigned char would wrap. That needs <cctype>. An empty text maps to 'a' so that it fails; a missing follower text is as wrong as a glued one.

The list I pin is outLine, sendFileError1, success, recvSender and the five recv failure texts. Those are the places I believe get concatenated after a value. A failure message should name the key, matching the existing wording "runs into its value", so a translator can find the entry. The shipped dictionaries then have to start those entries with a space or punctuation where they do not already.